User kits are fragile today. A saved or deleted kit may not be on disk until later, so a crash or kill right after the click loses it. When the settings file cannot be written, nothing tells the user. Kit names accept tabs, newlines and control characters at any length. Some names or instrument keys make the next save hang. A damaged stored kit count can let a save overwrite an existing kit. Loading a hand-edited kit can take notes the note menu never offers; "abc" reads as note 0. All of this should hold up, and failures should be reported in the window.

Right now the kit workflow trusts its settings store in every direction. Saving and deleting change the in-memory properties, and the file is probably written only at some later point, so the tests only ever checked the store's values. A stored "popnum" is the only record of how many kits exist. The old test for an odd count shows the result: with "-3" or "junk" the save went into slot 0 and replaced whatever was there. With "4294967297" the save was refused as full, although no kit existed. The old note check rejected only values no MIDI message can carry, such as 100000 and -7. So "abc" became note 0, and at the next start that reset every track.

My approach is to treat the disk file as the real result of a click. After a save or delete, the test opens a fresh PropertiesFile on the store's file, the way the next start would, while the processor is still running. It expects "popnum", the names and the instrument keys to be there already, and needsToBeSaved() to be false. When the write fails, the kit stays usable for this session and the user gets a notice in the editor, queued per failure, naming the kit and the file path. The notice must not cover any visible control. I make the write fail with obstacles that involve no permission bit, so the tests hold even when run as root: a folder where the file should be, and a file where its folder should be. A save and then a delete in that state should leave two waiting notices. Each dismiss clears one. After the repair, the next save writes the file and shows no banner.

For the count, I would rather work out the number of kits from the slots that actually hold one than trust "popnum". Every kit present is then offered in the menu, a new kit goes into the first free slot, and the save is refused only when all ten slots are really full. In that case the damaged count is left as it was. The cases cover damaged counts over zero, four and ten real kits.

Names get cleaned in two places. While typing, the editor drops control characters and stops at MultiOutSynth::maxKitNameLength, so extra text typed at the limit is ignored. On reading, a name someone edited by hand, even a million characters long with \x01 and \r, comes back stripped and cut to that length, both in the menu and in the label. Instrument keys are cut the same way, at maxInstrumentKeyLength.

The hang is separate. The store parses every value it saves, and text like "<a><?pi?>x</a>" makes that reader loop. A name, or a key carried in by a restored state, has to be written so it can no longer be read as markup. Here the stored values simply contain no '<', the save still completes, and the neighbouring keys are untouched.

For notes I accept only what the note menu offers. The tests pin the edges: 35 and 84 are rejected and 36 and 83 are taken. Empty text, "abc" and out-of-range values keep the current note. "40abc" is taken as 40, because that is how JUCE reads integers. activeNotes must follow userNotes. The state test that expected "note19" to be "89" after a round trip probably has to expect "83" once values are kept inside the menu range.